The tests that launch the real player each carry their own copy of the same helpers: starting it offscreen, reading the diagnostic log without time stamps, and polling until start-up is logged. The copies have already drifted, for example in how lines without a time stamp are handled. The integration tests should share one consistent way to read the log and wait for a line.

In this PulseAudio test, the local LogTexts reads the .dbg file and passes its lines through test::LogTexts, and WaitForLine polls that every 50 ms until the text appears or the time runs out. The program-start test has its own LogTexts/WaitForLine pair, and the own-playlist test inlines yet another version that does not check for a missing ", ". I am moving the log reading and waiting into one shared support unit, with DiagnosticLogTexts and WaitForLogLine, plus TarnelProgram, OffscreenEnvironment and RunUntilStartedThenTerminate for the other two tests. Here I switch to WaitForLogLine and keep LogTexts as a thin wrapper over DiagnosticLogTexts, because the failure message still dumps the log.

I keep RunPlayer's own process handling rather than calling RunUntilStartedThenTerminate. It builds its own environment around the private pulse server, and it puts the log contents into the failure message, which the shared runner does not. The shared parser keeps a line whole when it has no ", ", so lines without a time stamp do not get cut. I still need to check that test::LogTexts stripped lines the same way, so the log texts this test compares do not change, and whether anything else still uses it. The existing "Performing misc options" wait and the 30000 ms limit stay as they are.